Opening an image file with many items, such as a grid made of hundreds of tiles, spends avoidable work while the reader builds its feature and item tables. The code keeps copying whole item info entries, and their type strings, just to read one field from each. Loading such files should not pay for these copies. What the reader reports should stay the same: item features, item types, the grid and overlay tables, image types and sizes. Asking whether an unknown item is protected should still fail with an invalid item id error.

Today, `extractImageFeatures` and `extractItemFeatures` call `iinf.getItemById(itemId)` and store the result in a `const ItemInfoEntry` by value. So every loop pass copies a full entry out of the item info box. The two loops in `extractItemTables` copy the type string the same way, and `setImageTypesAndSizes` builds a temporary entry only to read its type. All of these loops walk item ids, so the cost grows with the item count, and grid files have a great many items. Nothing in these spots needs its own copy; each one only reads the entry.

I plan to switch to `findItemById`, which returns a pointer into the box, and bind a `const ItemInfoEntry&` or `const std::string&` to it. I also want the same non-throwing lookup in `isProtected`. There it replaces a try/catch that turned any exception into `InvalidItemId`. The new version looks up `mMetaBoxes` directly and throws the same `FileReaderException(InvalidItemId)` when the context is unknown, the meta box pointer is null, or the item is missing. Keeping `getItemById` and only changing its return type to a reference would also remove the copies. But it keeps throwing as the failure signal, and `isProtected` shows that a null pointer is the cleaner answer.

Dereferencing without a null check is fine in the four `iinf.getItemIds()` loops, because each id comes from the same box. In `setImageTypesAndSizes` the ids come from the image features map. That map is probably built from the same `iinf`, but I should confirm it. The references stay valid as long as the meta box is not changed inside these loops. `imageInfo.type` still takes its own copy of the string. A test should check that features, item types and image types are the same for a multi-tile grid file, and that `isProtected` still throws `InvalidItemId` for an unknown item id.